The structural calculators for footings, stem walls, rebar and slabs cannot be opened from the estimator today. Only the cost windows (electrical, plumbing, rock and so on) have launchers. Users need to reach these concrete and rebar calculators by name so their results can feed the house estimate.

Right now install_windows fills the openers' show map only for the cost windows: cost, electcost, plumcost, rockcost and whichever others are already listed. Asking for "footing", "stemwall", "rebar" or "slab" finds no entry, so those calculators cannot be opened even once they exist. The fix is to register one lambda per window, each calling the class's static show_it, in the same way the cost entries do. I also have to include the four calc_structure headers. I keep using the show map rather than inventing a separate launcher, because menu code and tests probably reach windows through it.

The key strings have to match what callers use. The rebar tests open "rebar", so I use the lowercase class names with no spaces. Those tests should check that open("rebar") gives a working frame: the worked example writes to the estimate record, and the clear button blanks the measurement and result boxes while text6 keeps its .50. Slab needs the same coverage, and footing and stemwall should get a quick check that they open.